Indexing fails with an internal "write memory" error when one word's list in a single document is longer than the configured write memory. This happens, for example, when a word occurs some hundred thousand times in one large document. As a result, a large enough document cannot be indexed at all, whatever the write memory setting.

Such a list should be written as a long value in a row of its own, like any other list over 65535 bytes, so that no document is too large to index. A write memory too small for even one row of short lists should still be reported as an error.

Today `layout` sizes every batch against `ix->write_memory` and places the arrays in `ix->memory`. A list over `kDrebiLongList` (65535 bytes) already goes in alone, with a 4-byte length prefix as external type 95. Its row still has to fit in the write memory, though. If the slot alone exceeds it, no row fits and `layout` answers 1 with 50600. The update path in the other file fails the same way in `layrows`. It also checks `n == 0` before forcing `n = 1` for long lists, so it reports the error even earlier.

I considered splitting a huge list across rows, but that would break the single-long-value format. Simply raising the write memory moves the limit without removing it. Instead, when the batch is long and `memory` is smaller than one lone row, I give the batch its own buffer in a `std::vector` member. The buffer's size is the fixed part, the 4-byte prefix, one unit, and every array's alignment slack: 24 + 4 + unit + align4(width) + 12 + align4(slot) + 4·kDrebiColumns. I then set `base` and `memory` to that buffer before the overrun loop. To do that, `base` has to be declared up front rather than just before the arrays are assigned. I keep the vector in `DrebiBatch` so the pointers into it live as long as the batch. Whether a batch is ever copied, which would leave those pointers aimed at the old buffer, still needs a look.

Short lists keep their current behaviour. Only `islong` triggers the fallback, so a write memory that cannot hold one short row still fails with 50600. On the update side, `layrows` gets a similar `own` vector. It falls back only for `n == 1` and a long slot. The `n == 0` check has to come after `n = 1` so a long list is never rejected there.

The tests should pin both sides. A case of width 33 with slot 600000 should give exactly one row, not an error. Then, with `write_memory` lowered to 1000, a slot of 2000 should still answer 1 with `kDrgInternal` on the stack. That second check replaces the old "no row fits" check on the 600000 slot.